When a phone pairs with a till's login QR code, the pairing records only the phone number, and the till is later handed just that number. If the account's PIN or credentials change between the PIN check and the till claiming the token, the till still gets a session. A session should be made only while the account's credentials are the same as when the PIN was checked.

Today logintokens::pair writes only the phone into the login_tokens row, and only where the token is waiting: phone is empty, the row is unclaimed, failures are below maxFailures and first_seen_ms is at or after liveSinceMs. logintokens::claim marks the row claimed and returns just the phone through RETURNING. Nothing records what the account's credentials were when its PIN was accepted, so the claiming side cannot tell whether they changed in between. I want to carry the credentials string (the one accounts::checkPin works from) through pairing and hand it back at claim. The caller can then compare it with the account's current credentials before it makes a session.

In this header pair gains a credentials parameter, and claim returns a small struct with phone and credentials instead of a plain string. I'd rather have named fields than a std::pair. The SQL needs a credentials column in login_tokens, so the schema or a migration probably needs a look. The PairingTokens interface, the in-memory implementation, DatabasePairingTokens and LoginPairing all move to a PairedAccount, and the code that makes sessions has to do the comparison. The guards on pair and claim stay as they are. A test should pin down that claim returns exactly the credentials given to pair, that a second claim returns nothing, and that a burned or expired token still cannot be paired.